With more than one analysis thread, origin analysis runs the MP3 and KBD-window AAC searches side by side but still runs the codec grid searches one after another afterward. Long files therefore leave threads idle. The costly measurements should spread across the available threads, including the codec grids, and an MP3 grid that decides the verdict should still cut the other work short. The report must stay exactly the same for any thread count, down to every reported number, and the tests should prove this for more codec kinds.

Right now searchClassicGrids uses runSideBySide only for the MP3 search and the AAC KBD search. Each codec grid trace calls codecGridTrace, which searches its row on the calling thread. It reuses c.firstPasses when rows share a period and hop. I want the other analysis threads to search the codec grids ahead as tasks, longest first, and store the results by row in a new c.searchedGrids. The trace then reads the stored result when there is one and searches the row itself when there is not. The rows that share a first pass go into one task, so the first pass is still computed once and no locking is needed around a shared vector. A task stops starting rows once the MP3 decision flag is set, and the traces of rows it skipped fall back to searching as before. Progress text belongs to the calling thread, so searchRow takes a withProgress flag.

The single-thread path stays plain: MP3 first, and the KBD search only when the MP3 grid does not decide. I am splitting out small helpers (mp3Rate, mp3Input, kbdInput, mp3Decides) so the threaded scheduler and the single-thread path build the same inputs.

The risk is that a number comes out slightly different when it is computed on another thread, or when a first pass is shared in a different order. So the test for one versus two threads should compare every entry of originFacts bit for bit, with std::bit_cast, and not just two fields. It should also cover Vorbis, Opus and AC-3 material, so that the codec grid tasks actually run.